The simulated analyser's spectra are not modelled on anything physical, so they are no use for checking how the front end shows real measurements. The simulator should offer a background scene with the usual natural lines (Pb-214, Tl-208, Bi-214, Ac-228, K-40) and a sample scene that adds Cs-134, Cs-137 and K-40 on top of that background. Every line needs a positive rate. Each peak must sit at its true energy, with 2048 keV spread over whatever channel count is in use, and have a resolution of 7.5 % FWHM at 661.7 keV that grows with the square root of energy.

The existing tests cover the simulated analyser through its status trace. That trace is sampled at 256 points, and the last check in `TraceShowsTheSpectrumOnItsScale` expects it to be all zero in one state. It is too coarse to say whether a peak is in the right place or the right width. I want the physics to be testable on its own terms, below the analyser. That means splitting it into two pieces: a scene model that lists gamma lines (nuclide, energy in keV, rate), and a line response that turns one energy into a per-channel shape for a given channel count.

I keep the two separate because each has a different failure. A wrong or missing line is a data error, and I want a test that names it. A misplaced or badly shaped peak is a numerical error that depends on channel count. Testing them together through a full rendered spectrum would mix up these causes, and overlapping lines would make widths hard to measure. Cs-134 at 604.7 keV and Bi-214 at 609.3 keV are one example.

For the scene test I compare sorted lists of (nuclide, energy) pairs, duplicates included. This pins down the set exactly. Bi-214 appears three times. K-40 at 1460.8 keV appears once from the background and again from the sample, so the sample scene must carry two K-40 entries, not merge them. The sample's expected list is the natural list with the sample lines appended and then re-sorted. While iterating I also require every rate to be greater than zero and label any failure with the nuclide and energy.

For the response test I use 1024, 2048 and 4096 channels, so one channel is 2, 1 or 0.5 keV, and energies of 351.9, 661.7 and 1460.8 keV. I find the maximum within ten channels of the expected channel. Then I walk outward each way until the value drops to half the maximum and interpolate linearly between channel centres to get the two edges. The centre in keV adds half a channel, because channel c spans c to c+1 times the channel width. That centre must land within half a channel of the true energy. The FWHM must match 0.075 × 661.7 × √(E/661.7), within 3 % or one channel width, whichever is larger. The one-channel floor matters at 1024 channels, where interpolation on a narrow peak is crude. The test needs `<algorithm>` for sort and max_element and `<utility>` for pair.

Besides the scene model and the line response themselves, the analyser probably has to draw its spectrum from the scene so the trace reflects these lines. That wiring still needs a look, including how a scene is chosen and whether the existing trace test still holds.